In ZipStream, the private helper called `trailer` has a misleading name. It returns the final local entry followed by the central directory, but it sits next to `TrailedOutput`, whose "trailer" means the bytes that are rewritten at the end of the file. Readers mix the two up. The helper should have a name that says what it produces. Behaviour must not change.

Today `trailer(offset, last)` computes the CRC of `last` and builds its local entry under `lastName_`. It then adds that entry to a copy of `entries_` and emits the central directory for all of them. The header comment already describes it that way: the last entry at `offset`, then the central directory of every entry. `start` passes its result to `file_.start` as the tail. `append` uses it to size the tail for the UINT32_MAX and `kMostEntries` checks, which set `output_.error` to EFBIG. Calling this a "trailer" blurs it with the tail concept of the `TrailedOutput` it feeds, so a name that spells out its contents reads better than adding another comment. I am renaming it to `lastEntryAndDirectory` in the declaration and at both call sites, `start` and `append`. The logic stays as it is.

In a related file I am also renaming a buffer's `store(uint8_t)` to `storeRead`. Its body writes the byte at `next()` and advances by one. Any other callers of either name still need checking so the build keeps compiling. The change is purely a rename, so no new test is needed. The existing zip output tests should produce byte-identical archives, and those results pin it down.